When I add a single IODD device description file to the catalog, from a folder where its language files (for example a German "-DE.xml") and the pictures it names (its icon) sit beside it, only the XML itself is copied in. The catalog then shows the device without its icon, and without texts in the user's language. A zip package of the same device brings all of these along. Adding a loose device file should do the same: place it, its language files and its named pictures together in a folder of their own, as a package of one device would.

Today, add_to_catalog_from reads the source and checks it with is_zip. A zip goes to add_package_to_catalog, which unpacks it into PackageFiles and then, in the same function, places the device descriptions with their language files and pictures in a new folder named after the package through folder_name_for. Anything that is not a zip goes to add_iodd_file_to_catalog, which takes the bytes of that one file and nothing else. Nothing looks at the directory the file came from, so its companions are left behind.

The placement logic I need already exists. It is the body of add_package_to_catalog after the unpack, and it works from a PackageFiles map keyed by path. So I will split that body out into an internal add_package_files(folder, name, files, existing) in an anonymous namespace. add_package_to_catalog will then just unpack and call it. A loose file can build the same map by hand: its own bytes under its base name, plus every companion read from beside it. I would rather reuse this than teach add_iodd_file_to_catalog about neighbours, because the package path already decides where pictures and language files go. The result then matches a real package. The list of companions comes from catalog_companion_files(dir, base, bytes), which picks the language files and the pictures the XML names. Unrelated PNGs and XML files that are not language files stay out.

The new add_loose_iodd_to_catalog takes the full source path, because it needs the directory. When the source has no parent path I use "."; otherwise I use the parent path. A companion that fails to read is skipped rather than failing the whole add. If no companions turn up, the file goes through add_iodd_file_to_catalog exactly as before, so a lone file still lands flat in the catalog. With companions, the package name is the file's base name, so folder_name_for gives a folder like "ifm-000174-20150804-IODD1.1". When add_to_catalog_from walks a folder, each .xml is still added alone. The header comment should say that, next to a declaration and explanation of the new function.

The GUI's Add_Sources has its own shortcut for plain .xml files. It needs to send a file through add_to_catalog_from whenever catalog_companion_files finds something beside it. Otherwise the dialog would keep copying the file alone.

Tests should check that a loose Ifm11 file with its DE language file, its named icon, an unrelated PNG and a non-language notes XML beside it produces exactly one added record. Its File should be inside the new folder, and only the device, the language file and the icon should be copied, with the device bytes unchanged. A refresh of the catalog should then report that icon for the record. A dialog-level test should show the lowercase "-de.xml" language file arriving in the device's own folder, with the selected file pointing there.